The error report that appears when a conversion fails has three problems. It has a fixed size, so a long encoder output can only be read through a small box. When the reason sentence at the end wraps over several lines, the opening scroll position may not show all of it, or the box may start partway through a wrapped line. Clicking "E-mail to" when no mail program is installed closes the report without a word. The report should open at its normal size and still be resizable. It should open with the whole reason visible and the box starting at the beginning of an output line. With no mail program, the user should be told what to install, and the report should stay open.

Today the tests treat the report dialog as fixed in size: the layout test ends by comparing minimumSize with maximumSize. The noMailProgram test clears PATH, clicks m_btnEmailTo and expects the dialog to be Accepted, with no report file left in TMPDIR. So the dialog simply closes, and the user never learns why nothing happened. That is the behaviour I want to replace, together with the fixed size and the way the opening scroll handles a reason that wraps.

The size is the easy part. The template's size stays the starting point and also becomes the floor, so the minimum size should equal the opening size rather than the maximum. Beyond that, the output box has to take up the extra room. In the test I double the dialog's size and require the box to grow by more than half in both width and height, with Cancel still inside the dialog. I use QTRY_VERIFY for the width because the layout settles after the resize event. I check growth in both directions because a box that only stretches sideways would not help with reading a long log.

The scroll is harder. Scrolling so that the reason's block is in view is not enough once the block wraps. If the code aims at the block's first line, its tail can hang below the viewport. If it aims at the last line, the top of the box can land in the middle of a wrapped line of the output above. I want three things to hold: the start and the end of the reason both lie inside the viewport, and the line at the top of the box begins a block. In the test I check the first two with cursorRect for a cursor at the start and another at the end of the reason's block. I check the third with cursorForPosition near the top-left corner, which must give positionInBlock zero. The reason is the block before the last one, because the output ends with a line break. I first confirm that it really wraps (lineCount above one), and I poll because layout is deferred.

That needs two data rows. With one line before the reason, everything fits, and the check is that nothing scrolls oddly. With forty long wrapped libx264 lines before it, the box overflows. There the scroll bar value must be positive, which proves the view actually moved down rather than passing because the reason happened to be near the top. The earlier lines also wrap, so the top-line check is meaningful in that row.

For the missing mail program, the dialog should show message @500 through the project's message box, with the window title as its caption. It should then stay visible with the output still in the box, and the temporary report file should still be cleaned up. To check the caption I need g_strWindowTitle to hold something real, so initTestCase sets it to g_strProductTitle. I probably need to check whether anything else in this test relies on it staying empty. The test records messages with a recorder from the test support code, so nothing modal blocks the run. It also now fills m_strOutput with the banner, so I can confirm that the output starting "Input #0" survives the click.

Other parts of the program move in the same direction, with message boxes that carry the window title and better wording for the broken-profile case, so using the shared title here keeps the report consistent with them. The dialog code itself still needs its size constraints, the scroll-to-reason logic and the mail fallback changed to match these tests.